Reading a pack entry today creates a new mapping of the pack file through its descriptor every time, so each read costs system calls. The pack should map its file once, read-only, and serve every entry from that single mapping. Entries handed out must stay valid on their own for as long as they are held.

Today CVaskPack::LoadIndex maps only the index range into a local os::FileView and drops it once parsing ends. GetByEntry then calls CMappedFile::CreateAndMap on m_file, which maps each entry's range anew through the descriptor. I want LoadIndex to map the whole file once and keep it in the pack as a shared_ptr to a const FileView, with the index read at kHeaderSize into it. CMappedFile needs a way to point into that shared view and to hold a reference, so an entry stays readable even after the pack drops its view. Copying the bytes would defeat the purpose, and handing out a raw pointer would leave entries dangling, so shared ownership is the fit. Destroy has to reset the shared reference as well.

The bounds check must not overflow. I compare size against view->Size() - offset only after checking offset <= Size, and I reject size 0, a null view and an unmapped view. The recorded file size should be the view's size, so Seek and GetFileSize behave as they do for CreateAndMap. Tests should cover an exact fit, a range one byte too long, offset at the end, a zero size, a wrapping offset like 0xFFFFFFF8, a null view and an empty view. They should also check that reads still work after the caller drops the view and closes the file.